The riddle window's tool bar, pop-up menu and symbol panel each work out separately which commands to offer. The pop-up even reads back the visible, enabled and checked state of the tool bar buttons to decide its own items. The same conditions, such as when the "show lengths" command applies, are written in more than one place, so they can drift apart and are awkward to test on their own. I want one place that decides which commands are visible, enabled and checked. The tool bar rules should keep only layout: button placement, zoom limits and marking/snapshot texts.

The rules file now holds two kinds of logic. One is layout: MarkTagVisible, FittedClientWidth, ZoomedGridSize, MarkButtonCaption and the zoom and marking constants. The other is command state. ToolbarState turns a TToolbarFacts record into which buttons are visible, enabled and down. SymbolPanelState decides whether the marking panel and the two length buttons show. PopupState builds the pop-up menu items from a TPopupButtons record. The form fills that record by reading the QToolButtons through ViewOf. So the menu mirrors widget state instead of the riddle, and the rules overlap. SymbolPanelState and ToolbarState each test "word grid visible and type is rtPuzzle" for the length button.

Another module, CommandState, now decides which commands are offered. It works from riddle facts taken from the shown grid, and the form's LayoutSymbolPanel already reads CommandStates(Facts(), {}) for SudokuTools, ShowLength and ShowHintGrids. So I delete ToolbarState, SymbolPanelState and PopupState here, along with their structs in the header. I considered keeping thin wrappers that forward to the new module, but that keeps two names for one decision, which is the drift I want to end. With those gone, the file no longer needs WordRiddleData.h, the TWordRiddleData forward declaration or <optional>. The header comment should say the file is layout only and point to CommandState.

The conditions I remove have to reappear there faithfully, so I list them. ShowFail shows when the help flags hold hfShowFail. It is down only when poShowFail is set and ShowFailEnabled holds. Leerfeld shows for an rtAmerican word grid in display mode 0. Its down state was optional, so a hidden button kept its previous state. I need to check whether the new module keeps that or sets it outright. Buchst needs hfAutoFill, display mode 0, and a sudoku or a word grid that is not rtFindWords. It is enabled for a sudoku, or for a word-grid cell that is not blocked and has non-negative column and row. Begr shows for rtSwedish or rtPuzzle in mode 0, and is enabled only when Buchst is enabled and the word has a clue. In the pop-up, fill items show only when visible and enabled. The length item takes the sudoku caption and hint-grid check when the riddle is a sudoku, and otherwise the word-length ones. Marking and snapshot items show for the sudoku only.

The form and menu code change too. Apply takes a TCommandView instead of TItemState, and ViewOf goes away because nothing reads buttons back any more. Show-hints now follows a form flag rather than the button's checked state. Callers that took ToolbarFacts or PopupState probably need switching to Facts or FactsAt and the new states. Any tests of the removed functions should move to the command-state tests.

Those tests should pin down each visibility and enabled rule above. They should cover the negative column or row case for Buchst, Begr disabled when the word has no clue, the sudoku-versus-word caption choice, and marking and snapshot hidden for word riddles. The layout functions that stay, including ZoomedGridSize at both limits, keep their tests unchanged.